The game-list dialog is too narrow. After looking up a three-digit game such as 600, its title bar cannot show "Combi No: 600" in full. At larger display scales the dialog's captions, especially the wrapped button texts, also risk being cut or crowded. I want the dialog widened and its controls resized so that the title, the game-number label, the list and every button caption show whole at every supported scale. The margins should stay as they are. I also want the static call that switches the dialog on and off to have a name that reads the same way as its argument.

Right now frmParties is fixed at 1860 by 6540 twips. Every full-width control runs from x=120 across 1620 twips, txtNumPartie runs from 480 across 1260, and Label5 runs from 840 across 900, so they all end at 1740. The title is "Combi No: /" and changes to the searched number. txtNumPartie accepts up to three digits, so the longest title is something like "Combi No: 600". In a window that narrow, the frame's title area has too little room once the close button takes its share, and the text gets truncated. The same narrowness squeezes the WrapButton captions, and that gets worse as twips::px scales up.

The title is the user-facing part, and it comes from the window's width. Shortening it would only hide the problem, so I will widen the dialog. I am adding 540 twips, to 2400. I will stretch every full-width control by the same amount: lstParties, Label3, cmdChercher, cmdChercherNom, cmdIdentique and cmdModifier go to 2160, txtNumPartie to 1800, and Label5 to 1440. They all end at 2280, which keeps the 120-twip right margin equal to the left one. Stretching the controls uniformly keeps the layout aligned and avoids leaving an empty band on the right.

cmdModifier is the odd one. It is a WrapButton that is only 375 tall, while its wrapped siblings are 495. "Modifier la combinaison" can break onto two lines at larger scales, so I am making it 495 like the others. That pushes its bottom from 6450 to 6570, so the dialog grows from 6540 to 6660 to keep the same 90-twip bottom gap.

Separately, verrouiller(bool actif) stores the flag in actif_ before checking whether the dialog is loaded. The callers pass true when the game is reset or stopped and false when a game starts. So the argument means "active", and the name "lock" reads backwards next to it. I am renaming it to activer. The callers in the game logic (reinitialiser, Demarrer_jeu, Arreter_jeu) and the header declaration need the same rename. I should also check whether any other code still uses the old name.

The test should look up game 600 and assert that the window title is exactly "Combi No: 600". It should then check, for each scale from 1.0 to 2.5, that every visible caption fits its box, button captions included and not only labels. The scale needs restoring afterwards so later tests are not affected. The check has to run in the state that shows the longest texts, meaning after the search, so the widened title and label are the ones measured.